Asking a CLAP plug-in for its panel size creates the panel and then leaves it created, even when no panel was open before. Querying the size, for example while printing plug-in info, should leave panel state as it was: open if it was open, closed if it was closed.

Right now ClapHost::panelSize calls createPanel, asks gui_->get_size for width and height, and returns. It never closes the panel afterwards. If panelCreated_ was false when we came in, a panel now exists purely as a side effect of asking a question. The host's state before opening a panel then no longer matches its state after closing one, and callers that only want the size are left holding a live GUI. The fix is to note beforehand whether the panel was already created. If we created it for the query, we call destroyPanel once get_size returns.

The panel has to be torn down on every path, including the one that throws HostError for an unusable size: zero, above 16384, or get_size returning false. So I store the get_size result first, destroy the panel, and only then check it and throw. A test should pin down two things. With no panel open, panelSize leaves panelCreated_ false, whether it succeeds or throws. With a panel already open, the panel stays open.